The AVX2 copy path that fills row runs 32 pixels per step carries two separate cursors, one for each axis of the source copy. Each holds its own byte offset and per-step deltas, and each is advanced on its own every step. The step loop already needs more live values than the registers can hold. Keeping both offsets and both delta sets alive adds to the spilling in the hottest loop of the copy. I want the per-step state made smaller so the loop runs with fewer live values. The pixels written must stay exactly the same.

Today CopyRowsAvx2 builds a CopyCursor for each axis inside the RowParts callback, ca for along and cb for across. Each cursor holds at, rest, dRest, dAt and carry. Every step NextCopyLanes runs on both. That adds dRest to rest, subtracts 360 when rest reaches 360, and adds dAt plus carry (when it fires) to at. PickCopyLanes then reads kindOf[ca.rest] and kindOf[cb.rest] and addresses from w.pic + ca.at + cb.at. The two at values are only ever used as a sum. Keeping them apart costs two 64-bit live values and two 64-bit dAt increments where one of each would do.

My plan is to fold the two cursors into one step state. It has a single at holding the sum of both starting offsets and a single dAt holding the sum of both dAts. Each axis keeps its own rest, dRest and carry, because the carries fire independently and the rests pick the lane kinds. The advance adds each dRest and tests each rest against 360 as before. It then adds the combined dAt plus whichever carries fired. Since addition commutes, at after every step equals ca.at + cb.at under the old scheme, so the addresses and kind lookups are unchanged.

Another option is to keep CopyCursor and NextCopyLanes and hope the compiler merges the two at chains. It may not, because the two updates are separate accumulations with separate conditional adds. Making the sum explicit in the data type is the reliable way to cut the live values. I build the new state from two CopyCursors produced by StartCopyLanes, so the start-up arithmetic stays where it is and only the stepping changes. PickCopyLanes takes the step state in place of the two cursors, and both calls in the loop and the short last step switch to it.

On edge cases, each rest still wraps on its own, and both can carry in the same step. That case adds both carry amounts, matching the old pair of calls. The comparison stays rest >= 360 and the subtraction is exactly 360 for each axis, so the rest range is unchanged. The sum of at values sits in int64_t as before, and it was already summed in pointer arithmetic, so overflow behaviour doesn't change. The tail step of one to four lanes reads the state without advancing it, as before. The early return when c equals to is untouched.

NextCopyLanes is probably used only in this loop. If nothing else calls it, I can drop it. Otherwise it needs a check before removal. Any other caller of PickCopyLanes would need the new signature, which I should grep for. A comment on the new struct should explain that it exists to cut live values in the step loop, so nobody splits it back apart.

For tests, the AVX2 output must match the scalar or reference path bit for bit across scales and angles. That needs cases where both axes carry in the same step, where only one carries, and where neither carries for several steps. Runs that end in a partial step of 1 to 31 pixels should be covered, as should runs of exactly a multiple of 32. Both belowX and belowY variants should be included, with R set to each value the template is instantiated with.